When a collection run completes and its CSV is written, a copy report is now written next to the CSV and the host is told its path. The test recording host has no way to capture that notification, so tests cannot check which reports were written or where.

The recording host used in tests overrides each CollectionHost callback and stores what it receives behind m_mutex: progress, totals, finish count and CSV write failures. CollectionHost is gaining a virtual copyReportWritten(path). Its default body is empty, so RecordingHost compiles without an override. But then the notification is silently dropped, and a test could not tell a written report from a missing one.

I'll override copyReportWritten to append the path to a vector under the same lock. A copyReports() accessor returns a copy under the lock, matching csvFailures(). A list fits better than a single optional, because a host can see more than one run. clear() must also empty the list, so a reused host starts fresh. Tests should pin down three cases. When CollectionServices.copyReport is true and the CSV is written, exactly one path is recorded and it sits beside the CSV. When copyReport is false, nothing is recorded. The failed-CSV case probably needs a look too, since the report is only written when the CSV write succeeds.